When CDDB Link stores an online disc, titles, artists, names and track titles longer than their fields get cut. The cut can land mid-character, leaving half an emoji or a letter without its accent. Long texts should be cut between whole characters only.

OnlineMerge cuts with plain QString::left: 50 for the CD title and artist display, 20 for first and last names, 65 for track titles. That counts UTF-16 units, so an emoji at position 50 can leave a lone high surrogate in the stored text. TitleText::cutToLength already avoids this for surrogate pairs by stepping back one unit. It does not help with a letter followed by a combining mark, which it would separate. I'll make cutToLength use QTextBoundaryFinder in Grapheme mode. If maxLength is not at a boundary, it cuts at the previous boundary, floored at 0, and it returns empty for maxLength <= 0. Then I'll route every left() in OnlineMerge through it, including the findArtistByDisplay lookup, so the lookup matches the stored display.

The tests should cover two cases. With "e" plus a combining acute straddling position 50, both the letter and the mark are dropped. When the pair ends exactly at 50, both are kept. The merge test should store a title with a mark at the cut and an artist with an emoji at the cut, and check that the artist has no surrogates.